Start times in the English (United States) form are still rejected when they are written in ways those settings accept. The AM/PM marker may come before the time, the seconds may carry milliseconds, the hour may have leading zeros, and there may be blanks around the colons. These should parse, and "0:30 AM" should be refused.

Today ParseTaskStartTime skips leading blanks and reads each part with ReadNumber, which takes at most two digits. So "009:30" and "123:00" stop partway, and what is left fails as a designator. Blanks are skipped only at the start and before the designator, so "9 : 30 PM" fails. The designator is accepted only after the time, and nothing after the seconds is allowed. A designator with hour 0 is accepted because the only check is hour > 12. I replace the free helpers with a small scanner that skips blanks before every item. Its number reader keeps taking digits while the value is below 1000. That way leading zeros do not count toward a limit, yet a long run cannot overflow.

The parser then reads one designator, either before or after the time, and allows ".ms" only after the seconds. With a designator the hour must be 1 to 12. The header comment needs rewording to match. Tests should pin down "PM 9:30", "am12:05", "9:30:15.250", "009:30" and "9 : 30 PM". They should also pin rejection of "0:30 AM", "PM 0:30", "9:30.250", "9:30:15.1000", "12345" and a doubled designator.